The actor destruction test checks the order of its steps through recorded calls to the world-linking and render-list functions. Real sector, blockmap and render-sector linking now exist, and those recordings are going away. Without them the test no longer builds, and it never checked anything real. It should place a live actor in a small level where it has render sectors beyond a linked ceiling portal. It should then confirm the real order: the render lists clear before the inventory goes, and the actor leaves its sector and blockmap after the TID hash and before its flags change. No nodes may be left behind.

Today the test's SetUp clears two recorders, `LinkStandIn.Calls` and `RenderListStandIn.Calls`. The destruction test then reads them. The world-thing-destroyed observer logs how many render-list clears have happened so far. Afterwards the test checks that the sector list and then the line list were cleared. It also searches the link calls for the actor's unlink and checks that it ran while NOSECTOR and NOBLOCKMAP were still off. All of this only proves that functions were called. It says nothing about where the actor actually is.

Those recorders are being removed along with the empty `UnlinkFromWorld`, `LinkToWorld` and `ClearRender*List` bodies, because real ones take their place. So the test has to observe state instead of calls. I'll add a small helper that describes an actor's links: whether it appears when walking its sector's `thinglist` through `snext`, whether `BlockLinks` is non-null, and whether `renderSectors` is non-null. I'll add that description to each checkpoint already in the log. Those checkpoints are the event observer, the relink-sound observer, and the paired item's `OnDestroy`. The item has no way to know which actor to describe, so it gets a static `Watched` pointer next to its static `Log`. I prefer this to inventing a new hook. The checkpoints already sit at the right moments, and reading real fields tests the real code.

To make the render-sector step visible, the actor must actually have render sectors. I'll build a one-row grid level with a linked ceiling portal from the first cell to the third. The actor is placed at the first cell's centre with a radius and a height set. The render-sector list probably depends on how the actor's extent meets the portal plane, so I set both values explicitly. I'll assert the precondition that all three links are present before destroying. If the level setup ever stops producing render sectors, the test fails there rather than passing vacuously.

The expected log then reads as follows. At the destroyed event, TID 5 and the inventory are still there and all three links hold. When the item goes, there is no owner or next item, render sectors are gone, and the sector and blockmap links remain. That shows render lists clear before the inventory, and unlinking comes after it. At the relink, the TID is 0 and the flags are already set. The actor is not yet marked destroyed, and all links are gone. That keeps the old claim that unlinking comes after the hash and before the two flags. The log should still hold exactly three entries.

An edge case is the static `Watched`. If I leave it set after `Destroy`, a later test that destroys a paired item would describe a destroyed actor. So I clear it right after the call. I also want to catch leaked nodes, not just cleared pointers on the actor. For that I'll check that the first cell's `touching_thinglist` and the portal target cell's `sectorportal_thinglist` are both empty after destruction.

Beyond this file, SetUp loses the recorder clears and the file includes the grid level support header. The flags test elsewhere needs the same treatment: it should check real block and sector membership instead of recorded calls. The existing checks on the TID hash slot, the actor's `tid`, and the destroyed flag stay as they are.